When a report preview is printed, its print dialog quietly opens on the system's default printer whenever the branch's report printer is not a queue on this machine. Examples are a ticket printer like "LPT1:", a PDF path, or a misspelled name. Pages then go somewhere unintended. The preview should send pages where the program's sending routine says for that name. Otherwise it should tell the person why nothing prints, naming the report and how to print again.

Today `run` passes `printerFor(request.printer)` into `Preview`. That returns the given name only when `QPrinterInfo::availablePrinterNames()` contains it, and otherwise returns `QPrinterInfo::defaultPrinterName()`. The Preview constructor then sets that name on its QPrinter. So anything that is not a queue gets swapped for the default before the window ever sees it. The window cannot tell a PDF file from a ticket device or a typo, and the test even asserted the fallback to the default. I want the window to keep the branch's name exactly as given. At each Imprimir it should ask the sending routine, through `printTarget`, where that name leads, because a queue may stop or a folder may vanish between prints. An empty name still means the default.

So I drop `printerFor` and the QPrinterInfo include, and hand `request.printer` through unchanged. The Request gains a `failureMessage` callback, which `run` passes to the window with `setFailureMessage`. The caller then phrases the refusal with the report's title and how to reprint. Tests should check that the window's `printerName()` equals the given name, and that a Queue, Elsewhere, or Refused result matches each kind of name, including "laser" against "Laser", file URLs, a socket device, and an empty name with no default.